Scenario scripts, and the new live mode that reads steps from standard input, cannot load a flash image from an arbitrary file partway through a run. The only loading path is the startup load of the configured flash file. It creates that file when it is missing and pops a message box when it cannot read it. Neither fits a headless script. A script should be able to name a flash image file and have it read into flash words 0..1023 exactly as a normal load would. A missing or unreadable file should simply be reported as a failure: no file created, no message box.

Today the byte layout of the flash image lives in two private places. `imageBytes` in the anonymous namespace turns flash word n into bytes 2n and 2n+1, low byte first, and `saveFlashFile` uses it. The reverse conversion sits inline in `loadFlashFile`. That function also creates the file at `FlashFilePath` if it is not a directory, opens it, and shows `LoadFailedText` with `MessageButtons::OkCancel` if the path is a directory or the stream fails. It then reads up to `PersistedBytes` and merges each byte into the low or high half of its word. The scenario runner needs that same merge on a path of the script's choosing, without the side effects. None of the pieces are reachable from outside this file.

I'll split the work into three public functions declared in the header. `flashImageBytes` is the old `imageBytes`, moved out of the anonymous namespace, and the save path calls it. `takeFlashImageBytes` takes a pointer and a count and does the merge, so callers that already hold bytes can use it too. `readFlashImageFile` opens the path, refuses a directory or a failed stream by returning false, reads up to `PersistedBytes`, and hands the actual count to the merge. `loadFlashFile` keeps its create-then-read behaviour and its message box and becomes a thin wrapper. I could give `loadFlashFile` a flag to skip creation and the box, but that mixes two contracts. Keeping the reader free of side effects makes its documented promise easy to hold to: it never creates or changes the file.

The edge cases come from the merge. A shorter file leaves the words past its end untouched. An odd byte count replaces only the low byte of the last word it reaches. Since `takeFlashImageBytes` is now public, a caller could pass more than `PersistedBytes`, so I clamp the count before the loop rather than trust the caller. The loop index and word index become `size_t` to match. A missing file makes the `ifstream` fail, so the reader returns false instead of creating anything, which is the point.

Elsewhere, the script parser gains a step that takes a quoted, non-empty path, and the runner has to call `readFlashImageFile` and report a false result in its own way. That runner code still needs a careful look. Tests should pin down several things. Converting to bytes and back must reproduce the image. A partial and an odd-length buffer must change only the covered bytes. An oversized count must be clamped. Reading a missing path must return false and leave no file behind. Reading a directory must return false. `loadFlashFile` must still create a missing file and still show the box for a directory.